A line in the modem connect tests, in the test where a CDMA dial that never answers leaves the decision to the clock read, runs past the project's line width. The loop that builds the expected clock-read writes is all on one line. It should be wrapped so the file matches the formatting style used elsewhere in the test suite. Test behaviour must not change.

In CdmaDialThatNeverAnswersLeavesTheDecisionToTheClockRead, the expected list is built with a for loop over k from 0 to 50 in steps of 10. Each step pushes a timestamp, dialEnd + k * 301, joined to kRead. The loop header and the push_back call sit on one long line, which goes past the column limit the rest of the tests seem to follow. The same kind of wrapping is happening in the link rig's delegating constructor, where the one-line body is being split across lines. So this is a formatting pass, not a logic fix.

I only move the push_back onto its own indented line under the for. I don't add braces, since single-statement loops without braces look acceptable here. The values stay exactly the same: the bound, the step, the 301 multiplier and the concatenation with kRead. The readEnd and ATH expectations are untouched. No test needs to change. The existing assertion on r.writes() still pins the same sequence.